The debugger shows wrong values in two places. Negative numbers in inspected cells come through as huge unsigned values instead of their real signed value. String text fetched by handle carries one extra byte beyond the string's stated length. The debugger should see numbers exactly as stored, sign included, and string records should contain exactly the string's characters.

Right now payload_for_debugger returns uint32_t and casts c.i to uint32_t for non-block cells. send_cell keeps the payload in a uint32_t as well. So a stored negative integer goes out as its unsigned reinterpretation. The four bytes are the same, but anything on this side that reads or compares the payload as a number sees the wrong value, and the declared type does not match "numbers as stored". I want to make the return type and the local in send_cell int32_t and return c.i directly. Handle indices are small, positive, and bounded by HANDLE_MAX, so returning int32_t(state.handles.size()) loses nothing. Zero still means no handle. The memcpy into the record copies the same bytes either way, but the debugger side probably needs a look so it decodes the field as signed.

For the text record, send_record is given length + 1, which sends the terminator, or whatever byte sits after the text. The receiver should get exactly length bytes, so I'll drop the +1. An empty string then sends a zero-length record, and the reader must accept that. Tests should cover a cell holding -1 (it must read back as -1), a string handle whose text record size equals the string length, and the empty-string case.